The layout benchmarks start up their processes in different ways. The solver benchmark keeps freed memory as the host does. The reading-screen benchmark uses the stock benchmark main and so does not. Every benchmark process should start like the host, so that the page faults it reports are comparable.

Right now this solver benchmark's main calls base::keepFreedMemory() and then runs the usual Google Benchmark sequence by hand: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, Shutdown. Its comment explains why. Memory that a solve frees stays for the next solve, so a warm solve's faults belong to the solver and not to the C library's trim. The reading-screen benchmark uses BENCHMARK_MAIN(), which skips keepFreedMemory. Its faults would mix in the trim, and this matters now that every case there should report work counters.

I'd rather not copy the same main body into each benchmark. I'll move it into one shared benchwork::runAsHost(argc, argv) in RunAsHost.h, and both mains become a single call to it. The helper has to keep the exact order, with keepFreedMemory before Initialize, and it has to keep returning 1 when there are unrecognized arguments. This file then no longer includes KeepFreedMemory.h directly, and the long comment above main goes, because the file's header comment already states the keep-freed-memory behaviour. It's worth a check that the benchmarks still reject unknown flags and that the warm-solve fault counts stay low.